The Edit menu's Undo and Redo entries name card-list steps only generically ("Delete cards", "Move cards", "Reset counters"), so a learner can't tell how many cards an undo will bring back. They should give the number of cards, e.g. "Delete 3 cards", including after a journal restore.

Today a step on cards picked in a list is titled only from its `StepName`. So deleting three cards from the partition overview shows the same Undo text as deleting one. I want the title to carry the count. I'll keep the count on each `HistoryStep`, have the document count the chosen cards while the step is open (`CountCards`), and build the text with a `StepTitle` helper. That helper uses new "Move %s", "Delete %s" and "Reset counters of %s" strings whenever a count is known. Deriving the count from the recorded `BoxStep` changes is the other option, but a reset that touches nothing would then be miscounted, so counting the choice directly is cleaner.

The edge cases are duplicated line indices and indices past the end, which must not be counted. Cards a reset leaves untouched should probably not be named either. Restoring from the journal remakes the steps, so it must rebuild the counts as well. In the overview undo test, the expected titles become "Delete 3 cards" and "Move 2 cards". Other tests should pin down the singular "1 card", both Undo and Redo titles, and restore.